When the resource directories in a file are truncated, by the end of the file or by the end of their section, the string-table reader quietly drops the entries that don't fit. A file can then look as if it has no string table, or as if some blocks never existed, with no problem reported at all. Each such loss should be reported, naming the cause, even when it cannot be told which blocks went missing. Separately, a locale like "xx@latin" for a language other than Serbian should not fall back to English.

Today `EntryCount` takes the entry count a directory declares (the two 16-bit counts at offsets 12 and 14) and clamps it to what fits between the directory header and `m_regionEnd`. That keeps the walk in bounds, but the clamp leaves no trace. If the root directory is cut and the string type happened to be past the cut, `FindSubdir` returns `Find::Absent` and parsing returns true with an empty problem list. If the type directory is cut, whole blocks vanish without a report. If a language directory is cut, `ChooseLanguage` either finds nothing, which is reported as a generic "damaged resource directory", or picks among the surviving languages. In that second case it may not be the entry Windows would pick.

I want a small predicate that recomputes the declared count and compares it with `EntryCount(dir)`. I'd rather not change `EntryCount` to return a flag, because every caller would then carry it. The message depends on why the region ended. If `m_regionEnd` equals the file size, it is "cut by the end of the file", otherwise "directory outside its section". I compute it once after `Map` sets the region, and `WalkBlocks` needs the same text. When the root or type directory is shortened, the missing entries could belong to any block, so I report against block 0 and let it stand for the whole table. The root check only matters on the `Absent` path. When the string type is found, the type directory's own shortening is what counts, and I check it after the directory-inside-itself guard.

For language directories I keep the per-block granularity. If no entry can be chosen and the directory was shortened, the cut is the better explanation than damage. If the block indexes fine but its language directory was shortened, I still report it, because another language may have been dropped. `IndexBlock` faults take priority, so each block keeps at most one problem. The public comment on `Problem` must now say "at most one per block" and explain block 0. The printing side needs to show block 0 as the whole string table rather than "block 1". I'm also exposing the file bytes the image holds, since `FindString`'s texts point into them and callers probably want offsets.

In `LanguageOfLocale`, "@latin" is appended to the language whatever it is. For anything but "sr" the result then probably matches no table entry and falls back to `kEnglish`. Restricting the suffix to "sr" lets other languages match on their plain code, which still needs a check against `kLocales`.

Tests should cover several cases. A file truncated inside the root directory, with the string type among the lost entries, should yield exactly one problem for block 0 with the end-of-file text. A directory that crosses its section boundary should yield the section text. A type directory cut mid-list should give a block-0 report alongside the surviving blocks. A language directory cut from two entries to one should leave the block readable but reported. An intact file should still report nothing, and a non-Serbian "@latin" locale should no longer resolve to English.